Today an editor change to a patch block runs the editor's own code on the live block while holding the engine lock. The audio side waits on GUI code, and swapping the two effect types means nesting one change inside another. Edits should run outside the lock, and their result should be applied in one step. If the block moves during the edit, through a program change, a chunk or a file load into it, the edit must not overwrite it with stale content. It should run again on what the block holds now, and give up if the block keeps moving.

Right now `changeBlock(id, change)` looks up the live block and, holding the engine lock, calls the editor's callback on it directly. The existing test even checks this: inside the change another thread cannot take the lock. The GUI's code therefore runs for as long as it likes with the audio engine blocked. `swapEffects` also has to nest a second `change` inside the first to touch both effect types at once. That nesting only works because the lock is recursive.

I want the edit to run on copies with the lock free, and to take the lock only to copy out and to copy back. The catch is that the block can move while the edit runs. A program change, `setChunk`, or a file loaded into it under the lock are all possible. Handing back a copy made from the old content would silently undo those moves. So when a block is copied out I record an image of it, and before writing back I compare that image with what the block holds now. For most blocks the image is the stored form. A wave name's stored form drops the last character when disabled, so for `ShapeId` I also add the flag and the whole text. If anything moved, the edit runs again on fresh copies. A program change or a chunk moves a block once, so a few retries are enough. I cap it at `kEditAttempts` (8) and then return false, leaving the block with whatever moved it.

Why not keep the single-block API and let callers nest? Nested edits on copies cannot come back together: a program change could land between the two write-backs. Instead `changeBlocks` takes a span of ids, up to `kMaxEditBlocks`, and the typed `change<A, B>` sits on top. All copies are checked and written back under one lock, and if any one moved, all are redone. `swapEffects` becomes one call. An edit started inside another is refused through an `editing_` flag. The same id given twice is refused as well, since two copies of one block cannot both come back.

Under the lock nothing may allocate. The edit copies live in their own `edits_` patch with full capacity reserved, like `copies_`. `copyContent` copies curves, spectra, assignments and wave names directly, and the other kinds go through the stored form in a preallocated scratch buffer. The image buffers are also preallocated per edit slot. The fake model in the view tests has to mirror the new contract: it works on copies and writes back only when the edit says it took them. That keeps the views tested against the same behaviour.

Edge cases: an invalid id, a wrong block class, an empty id list or too many ids must fail without running the edit. The header comment about locking has to say that an edit's code runs outside the lock.

The tests should pin down several things. During an edit the lock is free, the edit gets a copy rather than the live block, and the live value stays unchanged until the edit returns, then matches. Wrong class, invalid id, duplicate ids and a nested edit are refused, and the outer edit still comes back. For each of program change, chunk and locked file load made mid-edit, the edit should have seen "first" and then the moved content, and the final value is the moved content with the edit applied. A block that moves on every run ends in failure after more than one run and keeps its last moved value. In a two-block swap where the second block moves during the first run, the edit runs exactly twice and swaps the fresh values.